The test AnEmptyTableReplacesFileOrFails describes each export target with a small anonymous struct that holds a name, an expected exit code and a "replaced" flag. The exit code always follows from the flag, so the table states the same fact twice, and the two can drift apart. I want the test to state each case once and read more simply, with the same coverage as now.

Right now the test loops over three targets: songs.sgl, songs.docx and songs.xlsx. For each one it writes "older contents", runs the CLI export with --defaults from the empty folder, and checks four things: the exit code, whether the file was replaced, the trailing "# end=complete rows=0 listed=1" line, and whether stderr says "was left as it was". The anonymous struct carries exitCode beside replaced, but the rows only ever pair 0 with true and 1 with false. That column adds nothing, and someone editing a row could change one value and forget the other.

I'll replace the struct with a std::pair of name and replaced, bound through a structured binding, and derive the expected exit code as replaced ? 0 : 1. I prefer that to keeping both fields and adding a consistency check, because the rule is that an export which can't write an empty table fails and keeps the old file. The file expectations, the "was left as it was" check (expected when !replaced) and the common end-line assertion stay the same. SCOPED_TRACE takes the bare name. Nothing outside this test needs to change. The test still pins down that sgl and docx targets get overwritten with exit 0 and that an xlsx target fails with exit 1 and keeps its old contents.